The scaler's unit tests have grown into many small cases that largely overlap. Two tests separately cover the stride of getImage and reading a source view through its offset. Some cases re-check what others already cover. The death test for formats whose width is not a whole number of bytes accepts any crash for the 12-bit case, so it would pass even if the program died for an unrelated reason. I want a tighter suite that keeps the important behaviour pinned with fewer, more telling cases. The odd-width death test should fail unless the specific whole-bytes check is what fires.

Today the odd-width death test does two things. It builds a 12-bit PixelFormat and expects chooseScaleFn to die with an empty pattern, which matches any death at all. It also builds a 64-bit format and expects death mentioning "dstIdx <= 3". The empty pattern is the weak spot. A 12-bit format divided into bytes could quietly be treated like 8 bits, and a crash elsewhere would still satisfy the test. I want it to match "bpp % 8 == 0" so that only the whole-bytes check counts. I'm dropping the 64-bit case from this test. The matching assertion text in chooseScaleFn needs a look to confirm it contains that string.

The getImage tests are two separate fixtures doing overlapping work. One scales the 4x2 source to 2x1 and checks a single averaged pixel plus an untouched neighbour at stride 3. The other wraps columns 2 to 4 of the source in a FullFramePixelBuffer view with offset (50, 60) and scales to 1x1. I'd rather have one test that sets the view as the source, scales it to 2x2 and requests Rect(1, 0, 2, 2) at stride 3. That exercises the offset and the stride together.

At 2x2 the view is reproduced one to one. Given the values the old comment names (0x50, 0x70 on the top row of those columns, 0xd0, 0xf0 below), out[0] should be 0x70 and out[3] should be 0xf0. out[1] must keep its sentinel 1, which shows the stride gap is left alone. The second row landing at index 3 is what proves the stride, something the old 2x1 case could not show. The old offset test also called setSize on the source again, which looks redundant because the fixture already builds it at 4x2.

I'm also removing two cases. WideChannelsAreAveragedWithoutOverflow averaged two full-scale rgb101010 pixels. ZeroSizeWithANonEmptyRequestIsFatal expected death on "coords_.dstSz.x > 0". Whether wide-channel averaging stays covered probably depends on the kernel test file, which compares every format family against a double-precision area mean. That file now also checks that the accumulator row comes back all zero after each call. I should still confirm its cases include a 10-bit-channel format.

The same consolidation runs through the sibling test files. In the ScaledPixelBuffer tests, the no-cache-at-source-size and back-to-source-size checks merge into one test. The black-before-grab and empty-grab checks fold into the grab test. The format-conversion test changes to check that a 2x1 source at its own size in rgb565 is converted into the cache rather than handed out raw. In the BorderScaledImage tests, the no-borders stretch and empty-picture cases are dropped. The kernel test helper stops using PixelAccess and reads raw values with memcpy, applying the 16-bit big-endian swap itself.

The key thing to pin is that each merged test still fails for the right reason. The death test must match the specific assertion text, not any death. The combined getImage test must notice both a wrong offset, which would give values from the wrong columns, and a wrong stride, which would overwrite out[1] or put the second row somewhere other than out[3]. The GridTooLargeIsRefused and MissingKernelIsACatchableFailure tests stay as they are.